Characters can now carry a drawn profile (role, loyalty, motive and its detail, leverage, mannerism, and a cover identity), but the printed character sheet never shows it. Anyone reading the sheet loses that part of who the character is. When a character has a profile, the sheet should print it after the knowledge areas. Characters without one should print exactly as they do today.

Right now LayOutSheet ends with the "SUPERIOR AREAS OF KNOWLEDGE" heading, a kHyphens33 rule and one line per knowledge area, and then it calls lines.Finish(). Nothing reads sheet.profile. The roster block now puts a profiled character's name at the head of the block, with the profile after the sex, race, age and level line, and the reader loads a "profile" object from characters saved in the profiled format. Only the sheet still leaves the profile out. I'll write a small helper in the anonymous namespace. It prints a blank line, a "PROFILE" heading, the same hyphen rule, and labelled rows padded to the same 26-character column as the other sections. The motive detail goes on a kBlanks26-indented continuation line under Motive, so it reads as part of that entry. I wrap the values in Typed, as the other typed fields probably are. The helper runs only when !sheet.profile.empty(), which leaves older and unprofiled characters unchanged.

I still need to check that CharacterSheet carries a profile member and that ComposeCharacterSheet fills it from the record. A test should pin down two cases. An unprofiled character's sheet should be unchanged. A profiled sheet should list the rows in order, with the cover name, occupation and status last, and everything before Finish.